Attack queries need two variants today: one for an occupied square, which reads the square's nearest row, and one for an empty square, whose row is stale and has to be rebuilt by scanning rayMask. Callers must choose the right form, and a wrong choice gives silently wrong answers. Attack tests and move generation should answer correctly for any square, occupied or empty, through a single entry point.

In move generation, genSliderCaptures and genSliderEvasions read pos.nearest[from][d] directly. genKingEvasions calls findAttackerEmpty when the king steps to an empty square and findAttacker when it captures. The split exists because a square's nearest row is only trustworthy while that square is occupied. Once nearest is kept valid for empty squares as well, probably behind a nearest(square, d) accessor, the Empty variants have no purpose. makemove then no longer needs the memcpy of undo.fromNearest and can call linkSquare on unmake in place of relinkSquare. castlingIsAllowed collapses to a single findAttacker call. I prefer this to keeping both forms and adding more isEmpty guards at call sites, because each new caller is another place to get the choice wrong.

In this file I route every nearest read through the accessor and use findAttacker for the empty destination square. The d != checkDirection and checkDirection ^ 1 exclusions stay as they are. The edge case that matters is the king stepping onto a square that an enemy slider reaches through an empty neighbour. Tests should compare findAttacker on empty squares against the old findAttackerEmpty results, check that attackBalance agrees with the old attackBalanceEmpty on empty squares, and run perft across en-passant and castling unmakes.